The freeze monitor's benchmark file measures what a trace costs host code and what the idle watchdog costs in CPU and wake-ups. It does not measure how late a freeze report arrives after its threshold. The watchdog now sleeps until the next due time instead of polling, and its promise is that reports come out on time while it stays idle. That promise is not measured anywhere. I want a benchmark that times the delay between a task's threshold and its freeze report, set against the old way of polling every millisecond in the same run, so a regression in timeliness shows up in the numbers.

Today the file has two kinds of measurement. One is trace cost against a hand-written tracer, in bursts. The other is idle watchdog CPU and wake-ups against a thread that polls every millisecond, in BM_IdleWatchdogVsPoller. Both compare against a baseline run in the same process, and the header comment lists what is covered. Report timeliness is missing. A watchdog that sleeps until the earliest due time could wake late, or its timer could be computed wrongly, and neither existing benchmark would notice. So I add a third measurement and a line for it in the header comment.

To see when a report arrives I need a hook on its output. The monitor reports through the core log, so I install a log sink with core::SetLogSink. The sink checks whether the record text starts with "task has freezed.", and if it does, it stores the steady-clock time in an atomic. This needs core/log.h. The exact wording of the freezed message is worth a quick look in the monitor source, because a prefix mismatch would leave the measuring loop spinning forever.

Each measurement creates a D3D render tracer with the freeze threshold set to 5 ms through SetThresholds(kLatenessFreezeMs, 0). What the second argument means still needs checking against the monitor's API. I take the due time as the steady clock read just before creating the tracer, plus 5 ms. Lateness is arrival minus due, in microseconds. Reading the clock before creation rather than after slightly overstates lateness, which is the conservative direction. The tracer must stay alive until the report arrives, so it is held in a local while the caller waits. The caller sleeps in 200 µs steps until the atomic is set. The polling step only adds to when the waiting thread notices the report, not to the arrival time the sink records. The tracer is released when the function returns, which ends the task.

For the baseline I write a small class, MillisecondPoller. It owns a thread that sleeps 1 ms, reads a due time, and once the steady clock has passed it, clears the due time and records when it reported. Its trace_one sets a due time 5 ms out and waits the same way, so both sides are measured alike. The poller lives for the whole benchmark, and its destructor stops and joins the thread. Copying is deleted because the thread captures this.

The benchmark alternates one monitor sample and one poller sample per iteration, 200 iterations, so both see the same machine conditions. Afterwards it resets the sink to null and calls quiet_monitor so later benchmarks are not disturbed. Its counters are the median lateness of each side, computed with nth_element because the tails are noisy with scheduler jitter. With 200 samples the vectors are never empty, so the median index is always valid. The monitor is a process-wide singleton, so thresholds set here may carry over to other benchmarks. quiet_monitor probably restores them, but that needs a check.

What this should show is a median lateness for the sleeping watchdog well below the poller's. The poller's lateness is bounded by its roughly 1 ms step plus wake-up slop, so it should sit in the hundreds of microseconds. A watchdog median at or above the poller's would point to a timer bug rather than noise.